The batch tool's output stops short of what people need for reporting. Per-record results give flows but no daily leakage volume, so users multiply by night-day factors by hand. The sensitivity run gives the mean, spread and 10/50/90 percentiles but no 95 % limits, and nothing says which of the 16 inputs drives the burst-count uncertainty most. The results should carry the night-day factors and the day's leakage in m³. Sensitivity should add the 2.5 % and 97.5 % limits, and on request (`--ranking`) print a ranked list of input shares. Scripts already reading the current columns and lines must keep working.

Today the results command writes 15 fields per record, ending at espb. The tests pin that: a record with no real values compares fields from index 10 onward against five entries. The sensitivity command prints 16 range lines, then mean, sd, p10, p50, p90, valid and bin_range, then 100 point lines. That makes 123 lines, and the tests check this count and read valid and bin_range at fixed positions 21 and 22.

For the leakage volume I append three columns after espb: ndf_b, ndf_x and daily_leakage_m3. A .zmd keeps no pressure readings, so both night-day factors come from a single `--ndf` value. With no option given, the tests should show 24 for both. The daily figure is background losses × ndf_b plus bursts × ndf_x. In the worked record, the test can build the expected value as ShortestText((30 − 5.3) × 24). The old check that espb starts with 12.391 now has to look at the fourth field from the end. For the second record I check that the three fields before the last are 0, 24 and 24. Its volume is a product of doubles, so I compare it to 284.16 within a tolerance rather than as text. When a record has no real values, all three new fields must be empty too, giving 18 fields in all. The shared header string and the help line for `results` need the new columns and `[--ndf HOURS]`.

For the 95 % limits, I could slot p2.5 and p97.5 in sorted order. That would move p10 and p50, which existing scripts may read by position. So I append them after p90 as p2.5 and p97.5, pushing valid and bin_range to lines 23 and 24 and the total to 125. The ordering test can then no longer assume increasing values line by line. Instead it maps each value to its key and checks that sorting by value gives p2.5, p10, p50, p90, p97.5. It also requires five distinct values, which holds for the seeded random run. The fixed-range run has no spread, so every percentile line reads 12.4 there. In the help text, the man-page test's pattern for line kinds has to accept a dot in names like p2.5.

The ranking is optional output, not something always appended, because it is a different table. With `--ranking`, the run prints a CSV headed input,share and one line per input, 17 lines in all. The shares are in percent with one decimal and come in decreasing order. For the worked file, Measured Min NF should lead. The test pins the one-decimal form and the decreasing order. It checks that the input names, sorted, equal the 16 SensitivityRowLabel values. The total should be 100, but each share is rounded, so I allow up to 0.1 per input in the sum.

Edge cases: with fixed ranges there is no spread, so no share can be computed. The output should then be just the header, with a note on standard error containing "No ranking". When no trial is valid, the same path gives a different message. `--ranking` belongs only to sensitivity, so passing it to results must be a usage error; I add that row to the usage-error data.

Elsewhere, the sensitivity host used in the window tests gains a limits callback, and its event order now ends with limits after percentiles. The analysis result carries the ranking, which the batch output formats. The leakage command in the usage text is separate and gets its own tests.